When a gauge restarts for a firmware update, it can come back without its serial number, on a different port of the same USB hub, or with no known port at all. Our name lock only covers its serial number or its exact port. In those cases another program can grab the returning gauge in the middle of the update. A gauge with neither serial nor port gets no name lock at all. Until a writer's gauge is back, it should stay protected against every way it might return. Identification, which writes nothing, should not be held back by this.

Today `GaugeLockName` is either a serial number or a port, and `Of` picks the serial when there is one. `Use()` returns a two-way "gauge.serial"/"gauge.port" prefix, so the two kinds never collide. The cause of the gap is the assumption that the gauge returns under one of those two names. A gauge that comes back without its serial and at a sibling port of the same hub matches neither. When nothing is known, the comment admits there is only the path lock, which does not survive the restart.

I'll widen the name to four kinds: add `Hub` and `Unnamed`, and extend `Use()` to "gauge.hub" and "gauge.unnamed" so no kind can meet another. A `GroupOf(port)` declaration here names the wider group. Its definition, beside the port parsing, probably strips the last dotted segment after the bus dash. It falls back to the unnamed group with a nonempty placeholder text when the port is empty, so `empty()` stays false. I'm not replacing `Of`. Instead each caller holds a list of claims: serial, port, and for writers only the group. The group is shared if the gauge has a serial number, because such gauges are told apart when they return. It is exclusive if the gauge has none, because the returning gauge could be any of them. That widens the exclusive lock only where it is truly ambiguous.

A shared group lock must really be shared on every platform. The Windows mutex has no shared form, so the comment on `TryLockGauge` now says a group name is taken as one of several mutexes there. `GaugeRun` has to hold a vector of name attempts and remember the waiting action, so that retries use the same claims. Tests should pin down:
- the claims for each combination of serial and port;
- no group claim for Identify;
- hub derivation for dotted, undotted and dashless ports;
- two serialled writers on one hub coexisting;
- a serial-less writer blocking them.